When a note that has attachments is rebuilt, for example after its advance width spreads its dashes, its own layout box loses the extra room those attachments occupy. The rebuilt box should still cover the occupied sides, so that layout stays stable across updates.

Today, CreateAndAddBasicSymbols and GetAccompMarkerRangeArray set Bounds_Self.Black and Bounds_Self.Layout straight from BlackBox() and Bounds(). The occupy information for an attachment is probably applied only once, when the attachment is added. So a later rebuild, such as the one UpdateAllBasicSymbols does for notes whose dashes and dots follow the advance width, overwrites Layout and drops the growth. I want one routine, Basic_UpdateBoundsSelf, that every rebuild path calls. It recomputes Bounds_Self from the symbol's own boxes and then grows Layout with Nuo4GrowByOcupy for each attachment, using that attachment's black box moved by its AttachPos.

Doing that needs each attachment's occupy sides stored per attach index. Attach_AddItem appends them, and only attachment-type symbols get a nonzero value. Attach_Clear must clear that store together with AttachBuffer, or indices will drift. Entries of zero are skipped. UpdateAllBasicSymbols has to go through the routine too. For tests, I want the existing attachment test to mark the symbol for update, rebuild it, and check that Layout.top() stays at -21. I also want a simple buffer test to check that a dashed note's Bounds_Self matches its own boxes and that Bounds_Total reaches at least as far right as its layout box.